At startup the launcher reads the command line twice: once to check it, and once more to build the request it sends to an already running copy. The second reading has its own rules, so the two can disagree. For example, the second reading makes "--find dr" into a find request even though the first reading has only just learned about --find. It also quietly turns an unknown argument such as "--noget" into a plain "show" request. The command line should be read once, so that a start ending in a usage error never reaches the running copy, and whatever --find asks for is exactly what gets sent.

Right now main calls fortolkKommandolinje and only uses the result inside the if-initializer, to return early when it has a `slut` code. Further down it builds the Anmodning with anmodningFraArgumenter on `app.arguments().mid(1)`. That function does its own indexOf("--find") and joins everything after it. Nothing else is checked, so it treats any other argument as a plain Vis request. The proper parser and this ad hoc scan each hold their own idea of the grammar.

I'll keep the parsed Kommandolinje in a variable that outlives the early return. I'll teach the parser a Find art that takes the joined, trimmed positional arguments. The request then comes from a small anmodningFra(k) that sits beside the parser. anmodningFraArgumenter goes away, along with its header declaration and the QStringList include. A second scan is exactly the thing to avoid, so I won't patch up the old one.

The tests should build requests through fortolkKommandolinje plus anmodningFra, with the program name in front. They should drop the "other argument" row and instead assert that "--noget" and a bare "dr" both end with slut == 2 before any request is made.